On a TCP printer port, opening a connection to a printer that is switched off or unreachable holds the main thread until the system gives up, and the window system goes unserved for that whole time. A link the printer closes is also handled unevenly: reads report it, but writes are not reliably refused afterwards. The connect should give up after a few seconds with "TCP Connect Error: 10060" while timers and window events keep running. Closing the port during a connect should end that connect at once. A lost link should end the current read cycle and make every write fail until the port is reopened.

Today the client open calls a blocking connect on the main thread. The class comment says writes are plain blocking sends there too. A printer that takes no connection therefore freezes the application until the system's own connect timeout, which the header puts at about 21 s, and no window events or timers run in the meantime. Reads already end with "TCP connection closed" when the printer drops the link. Nothing marks the link as lost, though, so a later write does not fail with a clear reason.

On the implementation side, I start the connect without blocking and poll its progress inside the dispatcher's waitFor, with a limit of kConnectWaitMs. I could run the connect on a worker thread or set a socket timeout, but neither keeps the window system served, and the dispatcher wait already does that. Because that wait runs window events, a handler can close or reopen the port partway through a connect. A link generation counter, bumped in release, lets the wait notice this, stop touching the socket, and report WSAEINTR (10004) instead of closing a socket the port no longer owns. A timeout reports 10060. A drop seen by a reader or a write is recorded as a link loss that release clears, and LinkLost reports it.

The tests need a printer that never answers. The hand-driven FourDigitListener always listens with a backlog of 1, so I give it an optional backlog. With 0, plus one queued connection from connectLoopback, the queue is full and a further connect probably sees no reply on loopback, which is what a switched-off printer looks like. The test checks a few things. The open fails with "TCP Connect Error: 10060". The elapsed time is no less than kConnectWaitMs minus 100 ms and no more than that plus 2000 ms. A Ticker counts at least 100 ticks, showing the queue was served. CloseComm afterwards still succeeds, since a failed open leaves nothing behind.

For the interrupted connect, I close the port, post a CloseComm onto the dispatcher, and then open against the silent listener. The posted close runs inside the connect's wait. The open must fail in under 2 s with error 10004, and a write must then fail. Reopening the simulator's real port must work, and a write there must reach the simulator. That shows the interruption leaves no broken state.

For the lost link found by a write, no read runs. I drop the link and wait 300 ms so the printer's close arrives. The write must return false with "TCP connection closed", LinkLost must be true, WriteIsComplete must stay true, a second write must also fail, and the simulator must have received nothing. Then OpenComm must clear LinkLost, and a write must arrive. The edge case is that the drop is detected before anything is sent rather than after a partial send.

The existing test for a dropped link during reading gains two checks. ReadIsComplete must be true once the stop arrives, so the cycle ends with the reason rather than leaving the caller waiting for more data. LinkLost must be true. The rest of that test stays as it is: a further ReadComm with STOP_R_CONTINUE stops with the same error and no data. The shared ThreadedPort base and the USB port move with this, and their read paths still need a look so their existing tests keep passing.